When sending fails, the words shown to the user say what went wrong, for example that the connection was refused or that the server name could not be found. They do not say plainly what that means for the message. Every failure message should end by stating that the message has not been sent, so the user is left in no doubt.

Today the tests only check that a failure text begins with the expected sentence. They use rfind at position 0, so anything after it passes. For a refused connection the text starts with "Unable to connect to 127.0.0.1 port N: connection refused." For an unknown name it starts with "The server name smtp.exmaple.com could not be found." The tail is left unchecked, so whether the user learns the fate of the message depends on wording that no test holds. The production code that builds these texts probably needs to change so that each ends with "; the message has not been sent." in place of the closing full stop. The reason strings likely carry a trailing period, and that period gets trimmed before the suffix is added, as the SMTPUTF8 return-address test already expects.

The tests should compare the whole string for equality, not a prefix. That way the exact ending is fixed for both the refused connection and the unknown host. The line-too-long test in another suite gets the same tightening. The remaining checks stay the same: the shown log lines such as "Connecting failed: 10061:Connection refused", the failure counts, and the two end calls.